The GUI gallery test that replays a recorded script over every widget checks frames, entry glyphs, the slider thumb and the unchecked box, but never checks where the list box draws its row text. If the first row's text ("i3") shifted vertically, say clipped or pushed down, the test would still pass. The test should also pin that text's vertical position.

Today RecordedScriptOperatesEveryWidgetAndTheFormShowsIt clears the screen, runs one frame and reads it back. It then checks a table of marks, each a screen point with an expected colour, a tolerance and whether that colour should appear. The list box has only its yellow frame checked at (256, 100). Nothing looks at the text inside it. My understanding is that the list prints a row's text one pixel above the row's top. The first row's top is 66, so the glyphs of "i3" begin at y 67. That offset is easy to break by accident when someone touches row layout or text placement, and the current table would not notice.

I will add one more mark in the same style as the entry glyphs: (264, 68), expected yellow, shown, with tolerance 64. A loose tolerance fits here because glyph edges are antialiased, and one pixel below the glyph top should land inside the stroke of the first character. I will also extend the comment above the table to state the one-above placement, so the expected y values can be understood later. No other mark needs to change. The probe's x is my estimate of where the first glyph sits. If it proves fragile I will nudge it, not widen the tolerance.